The screenshot tool for K41 can render the board and operation panel only in the state reached by keying a route and stepping it forward. Many panel states cannot be captured this way: a check box turned on, a button pressed, or an entry face opened by double-clicking. That makes it impossible to produce README pictures of those screens, or to look at them without a display. I want to name panel controls on the command line and have them clicked or double-clicked, in the order given, before the picture is taken. Control names and the existing arguments should still work as they do today.

Today main accepts a single optional leading "--board-only" and then positional arguments: OUT.png, SETTINGS.in4, and optionally ROUTE, STEPS and WAIT_MS. When a ROUTE is given, the route is keyed on the panel and Command2_Click(1) is called STEPS times. Then, still inside that branch, HeldWait::forMs waits WAIT_MS, or 100 ms by default, before the board and the panel are grabbed. Nothing else can reach the panel, so any state that needs a user to click something can never be captured.

I want repeatable options, "--click NAME" and "--dblclick NAME", kept in the order they appear. The option parsing becomes a loop. It takes leading arguments that start with "--" and records each click as a pair of the name and whether it is a double-click. If the option is unknown, or a click option has no name after it, I clear args, so the existing "args.size() < 2" check prints the usage and returns 2. The usage text needs to list the new options.

To find controls I look them up by object name with findChild on the panel. An unknown name gets a message on stderr and exit code 2, so a typo in a script fails loudly instead of giving a misleading picture. For a QAbstractButton, which covers buttons and check boxes, a single click goes through button->click(). That runs the real clicked and toggled path, including a check box's state change, and it is more reliable offscreen than synthesising a press and release. The entry faces ("Frame1(0)", "Frame1(1)") are probably plain widgets that react in mouseDoubleClickEvent. For those, and for any double-click, I send a QMouseEvent of type MouseButtonDblClick with a left button at local point (2,2) and its global mapping. For a single click on a non-button I send only a MouseButtonPress. That is enough if the widget acts on press. A widget that reacts only on release would not respond, and that needs a check against the actual controls. I send the events with QApplication::sendEvent, so they are handled synchronously before the next step.

Clicks run after the route is keyed and stepped, because a face usually only makes sense once a route is loaded. They also apply when no route is given. So the wait moves out of the ROUTE branch and runs when there is a route (args.size() >= 3) or any click. That keeps today's behaviour, with no wait and no route, for a plain board shot. It also gives clicked controls time to repaint or start scrolling. WAIT_MS is still read from position 4, so clicks without a route always use the 100 ms default.

There are edge cases. A name can legitimately contain parentheses, so names are taken verbatim. The first positional argument, if it starts with "--", would be taken as an option. That is acceptable for file paths in practice. Double-clicking a button sends an event instead of calling click(), which is deliberate.

A test should check the following. An unknown control name exits 2. "--click" with no name prints the usage. Options in mixed order are all applied in order. A "--click" on a check box changes its checked state in the grabbed panel image. A "--dblclick" on "Frame1(0)" opens the entry face.